The service's records page reads every row of the record store, whether a file or a server, just to return a small window past a given id. This gets slow on large stores. Exports should be able to ask for only the rows after an id, up to a count.

Today exportRecords selects every row of the records table ordered by id. The Postgres path does the same through a cursor. Service::records then drops the rows at or below `after` and stops appending once `limit` is reached, but the whole table has still been read. I want the bounds passed down so each backend's query skips that work. I'll add a small range value with an after id and a maximum count, where -1 means all. It defaults to empty, so existing callers keep exporting everything. In SQLite, binding `id > ?1` and `LIMIT ?2` handles this directly, because LIMIT -1 means no limit there. Postgres needs LIMIT ALL for the unbounded case. Since both bounds are plain integers, I'll put them into the cursor declaration as numbers. exportRecordsFrom has to pass the range through to both backends.

On the service side, `after` is unsigned, so I'll clamp it to the qint64 maximum. I'll also return an empty array when the store is a file that doesn't exist yet, which probably differs from what the file export did before and needs a check. Tests should cover several after/most pairs against a table of eight rows: none left, a limit larger than what remains, and after set to the qint64 maximum. A server test should check how many rows a range gives when read from the server.